The text file helpers (writeTextFile, readWholeText, readTextLines) report failure through an optional QString* reason out-parameter. A caller can easily skip it, and the failure does not say which path it concerns. These helpers should return their result or a failure that carries both the path and the reason, as the lower-level file functions already do.

Right now writeTextFile returns a bool, and readWholeText and readTextLines return std::optional. Each takes a QString *reason that is filled on failure, but only if a caller passes one. Callers then have to put the path back together themselves, for example with Messages::withPath(file, reason). The files:: layer underneath, writeFileAtomically and readFileBytes, now returns files::Outcome. So I'll make these three return files::Outcome<void>, files::Outcome<QString> and files::Outcome<QStringList>, and just pass the lower failure up with bytes.failure(). The reason parameter goes away completely. I don't want to keep it beside the new return type, because then there would be two ways to report the same error.

Decoding is the one failure that doesn't come from files::, so readWholeText builds files::Failure{path, undecodableReason()} itself. The encoding out-parameter stays. Callers need updating: template loading, the browser start page (which can now use failure().text()), and the settings reader, which still fills its own reason. Tests should check that failure().path equals the requested path and that the reason isn't empty, both for a write into a missing folder and for a read of a missing file.